Two download-cancellation tests are flaky because they time the stop request by wall clock instead of by what the download has reached. The stalled-transfer test waits for every request, then a fixed extra delay, and may stop before the large file's first megabyte is on disk. The pause test stops after a fixed delay, which may come before the first try has even failed. Each stop should come at the point its test is meant to check.

In the stalled-transfer test, the stopper thread polls until the server has one request per file, sleeps a fixed 100 ms, and then requests the stop. What the test then checks needs the large file's first megabyte to be in its ".part" file. On a slow machine 100 ms may not be enough, and on a fast one the sleep is wasted time. I want to poll for the real condition: all requests are in and the size of files[0].path + ".part" is at least kMiB. I use the error_code overload of file_size so a missing file does not throw. I also treat an error as "not yet", because file_size probably returns -1 cast to unsigned on failure, which would pass the size check. Once that holds, the fixed sleep can go.

In the pause test, StopLater fires after 200 ms whether or not the first try has failed. I replace it with a jthread that waits until RequestsFor("/f") is at least 1. It then sleeps 100 ms so the failure lands and the ten-minute pause begins, then stops. There the short sleep stays because the pause has no visible signal. Once the pause test stops using StopLater, the include goes. Whether the helper itself should be deleted still needs a look. On the server side, sent_ should be counted before sink.write, so a test reading the count after the client finishes never sees a short total.